The installer always ends with the same process exit status, so a script or deployment tool that launches it cannot tell whether it installed, was refused because the fill-in program is running, left some files unwritten, could not create its package, hit an error, or was quit before installing. The installer should end with a distinct exit code for each of these results. Separately, a package entry for the program is counted as "program running" even when its file is not actually held open, which gives users a misleading message.

Today TfrmMain only keeps two outcome flags, aErrorExe and aErrorEtc, together with the message text it shows. Nothing turns the result of a run into a value the process could return. I plan a small enum, TInstallOutcome, with fixed integer values: installed, program running, not all files, cannot create package, error shown as is, and not installed. It gets an Outcome() accessor that starts at ioNotInstalled. The integers are the external contract, so they have to be pinned explicitly and must not change. Each value but ioNotInstalled corresponds to a message the user actually sees, which lets the exit code agree with the dialog. The caller that ends the process probably needs updating to return Outcome(), and that still needs checking.

The "program running" mix-up comes from ClassifyFailedEntry, which gets only the entry's file name and so can decide only from the name. I will pass it the za::TZAArchiveItem instead, so it can require that the program's file is really held open before setting the running flag. Any other failure of that entry then counts as files not installed. Because the signature changes, every call site has to be checked.

I am also moving writing the package and removing leftover packages out into WritePackage and RemoveLeftoverPackages, so that the cannot-create-package path has its own place to set its outcome. I am adding fPackageUnpacked to record when the data package's entries are out, which probably affects cleanup and classification. Tests should check the following: each path produces its own code; a failed program entry whose file is not held open is not reported as running; and quitting before any run yields 5.